The main window class exposes too much of its internals. Tests and any other caller reach straight into a public board member, call methods named after old button handlers (the history save and clear clicks, the open-script click, the register-dump click) to do real work, and find the script progress window and the splash window through global pointers. This ties every test to UI handler names and to globals. The wanted outcome: script running, history handling and board/register access become separate, clearly named responsibilities. The progress and splash windows are reached through their owner rather than globals. All behaviour stays exactly as it is today.

Today the form carries everything itself. `Board` is a public member that callers use directly for `logsHistory`, `setLogHistory`, `setHandle`, `setWritesSuppressed` and `wholeImage`. Running a script is `form->RunScript(path)`. Writing a register is `form->WriteRegister`. History and snapshot work goes through `bSaveHistryClick`, `bClearHistryClick`, `SaveRegisterDumpClick` and `Open1Click`, names that describe which button was pressed rather than what happens. The progress window is a global `scriptProgress`, the splash is a global `SplashForm`, and the library folder is the public field `BoardLibraryFolder`.

The trouble is coupling. A test that wants to save history has to pretend a button was clicked. A test that checks the progress bar depends on a global being set up in the right order. Renaming any UI control would ripple into the logic. The script runner, the history, and the board session with its image, log flag and handle are really three collaborators sitting inside one class. I want to name them as such: a scripts part that runs a file, opens one through a dialog and saves a register snapshot; a history part that saves and clears; and a session that owns the register image and `writeRegister`. The form then hands each of them out through an accessor, `scripts()`, `history()` and `session()`.

I could keep the old handler names as thin forwarding wrappers so fewer call sites change. That would leave two ways to do everything, and the click-named ones would keep inviting callers. Likewise I could leave the globals and only add accessors. But globals are exactly what makes window lifetime and ownership unclear. So the progress window becomes something the form owns and returns from `scriptProgress()`. The library folder gets a setter. The splash is reached through a local or fixture-held pointer, probably one the fixture gets at bring-up; I still need to check how the fixture obtains it.

There are a few edge cases in the test code. Several lambdas captured nothing because they touched a global. Once the progress window is reached through `form`, the Escape/close stop lambdas and the `onSleep` check, which compares the window passed in with the progress window, must capture `this`. Any `onMessage` lambda that closes the progress window needs the same. The fixture setup that clears history before each run must use the new history path too. The script runner still needs to restore the session's log-history flag after a run and hide the progress window even when a run stops early, because the tests check both.

Beyond this file, every test file that used the old names needs the same mechanical update: the run-input tests, the live-window tests and the register-access tests. The form's own wiring of buttons and menus has to call into the new parts as well. Whatever else outside the tests still touches `Board` or the globals needs a look before they go.

The tests should pin down that nothing observable moves. After a run the log-history flag is back at 1, except when the file is missing or unreadable, where it stays 0. The progress window is hidden, and it was visible at the moment any error box appeared. The refresh's rewrites follow the script's writes. Script writes stay out of the history. The snapshot round-trips 61 lines. A cancelled open runs nothing. Every expectation stays identical and only the way the tests reach the form changes, so a green run means the restructuring preserved behaviour.